GetParentPath and JoinPath cannot work in place. If the same buffer is passed as both source and destination, the result comes out empty. For example, asking for the parent of a path into its own buffer, or joining that buffer with another piece, gives an empty string. Callers should be able to take a path's parent, or append to it, in the same buffer and get the expected result.

Both functions write a terminator into `destination[0]` before they read their input. GetParentPath does this at the very top, before it calls `LastSeparator(path)`. When `path` is the destination, that write makes the path empty, so the `!path[0]` check returns 0. JoinPath clears `destination[0]` before it measures the first piece with `WideLength(*piece)`. If that piece is the destination, its length becomes zero. The fix is to defer every write until the input has been measured, and to clear the destination only on the paths that fail.

In GetParentPath I return 0 early on a null destination or zero capacity, as before. I compute the separator as -1 when `path` is null and combine that with the `separator >= capacity` check into one failure branch that clears the buffer. Null, empty or separator-less paths and too-small buffers still leave an empty destination and return 0. After that, the copy of `path[i]` for i below the separator writes each character at or before where it was read, so in-place use is fine. In JoinPath, only the empty-pieces case needs the early clear. Copying the first piece onto itself is harmless, and I'll note that in a comment. A later piece that aliases the destination remains unsupported.

A test should run both functions in place on one buffer. The parent of a three-level path should be its directory and return 1. Joining that buffer with a file name should return 19 and give the full path.